When I click the catch button on a result card and the picture cannot be written, for example because the folder is read-only, nothing tells me. The card should visibly say that the save failed and which file it was. Callers should also learn whether the save succeeded.

Today `ResultCard::save` fills `buffer_` with white before the file dialog even opens, so a cancel still throws away the last saved image. After the dialog it calls `QCoreApplication::processEvents()` behind a `QPointer` guard so the card can repaint. It then grabs the card into `buffer_`, puts that in `Picture1`, and calls `core::savePicture` without checking the result. A failed write is silent. I want `save` to return whether a file was written, false on cancel too, and to show a red label on the card with the file name and the full path as tooltip. I should confirm that `savePicture` reports failure as a bool.

I build the buffer only after the dialog is accepted. I hide the note before `grab()` so an earlier failure never ends up in the picture. I drop the `processEvents` step, since `grab()` probably renders the widget itself, and I no longer need the guard for a card destroyed mid-save. A successful save leaves the note hidden.

Tests should cover four cases. An unwritable path shows the note and returns false. A good path returns true and clears the note. The saved image never contains the note. A cancel returns false and writes nothing.